A run's result reports the bytes it wrote as its last kB progress figure times 1024. After a complete run that number is wrong whenever the image size is not a whole number of kB. It can exceed the image or fall short of it, and the speed is given in kB/s. The result should report the true number of bytes written, measured against the image, and the speed in bytes per second. It should also carry the link, the USB location and pendrel's version, so every record fully describes its run.

Today ResultOfRun copies u.out.writtenKb into r.kb. When pendrel was writing, it derives kbPerSecond from that figure and the time since writeStartedAt. The report then prints bytes as kb * 1024. That is only an estimate taken from a progress count in whole kB, so a complete run of an 8000-byte image reports 8192 bytes. The fix is to have ResultOfRun take the image size. A successful run wrote exactly imageBytes. A run that was cut short wrote whatever its last progress figure counts, clamped to imageBytes so it never claims more than the image holds. Negative kb counts as zero.

I keep r.kb as it is and add r.bytes and r.bytesPerSecond next to it. Speed has to be computed after the verdict, because bytes depends on r.ok. So that calculation moves below the ok/failure branches. It keeps the same guard: writing is true, writeStartedAt is positive, and now is later than writeStartedAt. I could instead patch the report to compute bytes itself, but the result is the record of the run, and both the end event and the log record read from it. While I'm here, I also copy u.link, u.usbLocation and u.out.version into the result, because the report's record wants them.

Every caller has to pass the image size. Finish can use s.plan.imageBytes. The tests need to pin down three things. A complete run of 8000 bytes reports 8000 bytes, not 8192, and its speed comes out as 4000 bytes per second over the same window. A crashed run after 8 kB is clamped to 8000. pendrelVersion comes through.